The sources have drifted from the project's agreed code style. Running the formatter over this measurement tool, and over several other files, rewrites many lines: wrapped lambda calls, initializer lists and long constructor calls. Every unrelated change therefore picks up formatting noise, and a style check cannot be enforced. The code should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay identical: the relay, the page-by-page cost measurement and the program-start arguments should run exactly as they do now.

This file measures how the settings window performs over a slowed database link. `Relay` starts its thread, moves `context_` onto it and runs `listen()` there with a blocking queued call. Its destructor uses another blocking call to reset `server_`, delete every link's client and upstream socket, clear `links_` and delete `timer_`, and then it quits and waits for the thread. `measure` builds the application and the window inside `done(run.start, ...)`. It then times each registered page, a click on the middle company in `lvwMaatschappij`, and a save after ticking `chkProxy`. `programStart` builds the command-line arguments, including the relay port, and launches the program. None of this is wrong in behaviour. The problem is only the layout.

The layout problem comes from lines written by hand, or by an older formatter setting, that do not match the current style. When a lambda is not the last argument, as with `invokeMethod(..., lambda, Qt::BlockingQueuedConnection)` and `done(cost, lambda, &connection)`, the formatter breaks right after the open parenthesis and moves the arguments to the following line or lines. The long `make_unique<ReferenceApplication>` call also breaks at a different point. The hand-aligned `QStringList` of flags and values is repacked into two wide rows.

I will take the formatter's output as it is, even where it looks awkward. The one-line `done(` calls that now break right after the parenthesis are an example. I could rearrange them or fence the block with format-off comments. But hand tweaks are undone on the next run, and off-comments spread exceptions that defeat the point of a single enforced style. The argument list loses its visual pairing of each flag with its value, and I accept that cost. If the pairing matters later, a comment or a different construction is a separate change.

The main edge case is making sure only whitespace and line breaks change. In the argument list the order must stay exactly `--data`, `--provider`, `--server`, `--database`, `--render`, `--out`, each followed by its value, with `--page` still added only when `page` is non-empty. In the relay teardown the order of deletions inside the lambda must stay the same, and the thread must be quit only after the blocking call returns. No token should move, be added or be dropped.

The same pass touches other files. One has sorted includes, a constructor initializer list split one member per line, short accessors folded onto one line, and a `groupOrder` list aligned into columns. In a test, long `make_unique` and `exec` calls are rewrapped and a chained JSON lookup is split per call. In the admin command code, a `RuntimeError` throw is rewrapped and the `OfficePaths` table is column-aligned. Include reordering is the one spot that could change meaning in principle, if a header depends on an earlier one. So those builds still need a look, though such a dependence is probably absent.

To pin this down, the project should still build, and the existing tests should pass unchanged, since nothing they exercise changes. The real guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. Adding that check to the routine build is what keeps the drift from coming back.